The tax-form symbol combo box in the order dialog rewrites what it is given. A stored or typed symbol gets swapped for the first list entry it prefixes or matches case-insensitively: "PIT3" turns into "PIT36", "cit2" into "CIT2", and an empty one into "AKC". The user's symbol must stay exactly as entered, and only an identical entry should be selected.

Separately, choosing "Przelew" on a ZUS order while it is already selected must not change the payer account shown. Loading another order must not bring back an account kept from an earlier one.

Today the lookup behind the form symbol behaves like a prefix match against the sorted list with case folding. That is what the old test encodes: "PIT3" maps to "PIT36", lower-case "cit2" maps to "CIT2", and an empty symbol lands on "AKC", the first entry. The combo then saves that entry, so a save the user never touched silently changes data. I want an exact, case-sensitive comparison only. "PIT" and "VAT7K" still find themselves, while "PIT3", "P", "cit2", the empty string and "VAT7KX" find nothing. When nothing is found the text stays in the editable part with index -1. I could keep the prefix search and just turn off auto-completion in the widget, but the helper itself is what decides, so that is where the fix belongs. Typed input also needs checking key by key and through Enter, because Qt's completer can still expand "P" to "PCC".

With no entry picked, an empty symbol should show a mark asking for one. Choosing any entry clears the mark. The dialog tests pin this down, along with the saved value equalling the stored one.

For the account field, the transfer selection currently restores a kept account even when "Przelew" is re-chosen while already active. That overwrites what the user typed. Re-choosing it must leave the shown text alone. Loading another order has to clear the kept value, so that showing the account afterwards gives the new order's own value (empty in the test) and not a stale one. The unit test checks both, and I rename the symbol test to describe the exact-match rule.